The XP rule rows on the student home screen use hard-coded hex colors: a sky-blue bullet and a slate body text. Because of this they ignore the chosen theme and look wrong in non-default palettes. These rows should pick up the theme's brand and body-text colors, the same way other themed screens already do.

Right now XpRule builds a small row with two parts: a bold "•" bullet styled with a literal color: #0284C7, and a word-wrapped label styled with color: #334155. Those hex values are fixed at construction time. So whatever palette the user picks through the theme picker, these rows keep the default light look. Several other widgets are moving off literal hex onto the shared theme tokens at the same time, and XpRule should do the same.

I'll pull in core/theme/ThemeColors.h and pass each style string through themeStyle, with {brand} for the bullet and {body} for the text. Everything else stays as it is: the bold weight, the margins, the spacing and the top alignment. The token names have to match what themeStyle knows about. If a placeholder is misspelled, it could leave invalid CSS behind. A test should build an XpRule and check that neither stylesheet still contains a raw '{'. If the tests can set a theme, it should also check that the bullet's color matches that theme's brand value.